The -1/0 flags are tested inconsistently: some checks compare against kFalse, others against kTrue. A flag holding any other value is then read as set in one place and clear in another. Every flag check, starting with the history buffer, should read a flag as set only when it equals kTrue.

Today AppendHistory takes the not-full path only when HistoryFull equals kFalse, and AdvanceHistory returns early whenever HistoryFull differs from kFalse. So any nonzero value means "full" here, while code such as the ContinuousRun and AlarmActive checks treats only kTrue as set. For -1 and 0 the results agree. For any other value they split, and the history code would quietly wrap. I am rewriting both history tests to compare against kTrue, so only kTrue means full. I am doing the same in the poll cycle and the log-outage check, and noting the rule beside the kTrue constant. That is simpler than mixing the two forms and hoping the flags never drift.

One edge case needs care. With a stray value, AppendHistory now writes at HistoryCount, and AdvanceHistory keeps counting. That stays in bounds only because AdvanceHistory sets HistoryFull at kLastHistorySlot, so that guard must remain. A test should pin down both functions with kTrue and with kFalse. It should also pin down that a value like 1 is treated as not full by both, consistently.